Applications that need exact amounts have a problem: decimal fields (zoned, packed, binary) of up to 15 digits are described as SQL_DOUBLE, so money values with decimals are rounded through a double. A data source should be able to opt in to an ExactNumeric setting. With it on, any decimal field that has decimals or more than 9 digits should be described as SQL_DECIMAL and delivered as exact text by default.

Today Int2OdbcType decides decimal storage on digit count alone. It returns SQL_DECIMAL only past kMaxDoubleDigits and SQL_DOUBLE otherwise, so a 5,2 zoned amount is a double. I want the setting to also switch a field to SQL_DECIMAL when it has a positive scale or more than kMaxExactIntegerDigits (9) digits. Nine digits is roughly what fits a 32-bit integer. Small whole numbers stay SQL_DOUBLE, and native integers and T_DOUBLE are unaffected because the check sits only under IsDecimalStorage. I am extending the signature with scale and an exactNumeric flag, both defaulted in the header so existing callers keep today's behaviour. Reading the DataBase directly inside this function would tie a pure type mapping to the connection.

Every caller that describes a column must now pass the scale and the data source's flag. That means columnAttribute, SqlParser::columnMeasure, and DefaultCType in CField, so that SQL_C_DEFAULT follows the described type and arrives as text. The flag itself is read as ExactNumeric (Y or YES) in ReadSettings. A test should pin the boundaries: 9 digits stays SQL_DOUBLE, 10 becomes SQL_DECIMAL, any scale becomes SQL_DECIMAL, and an 18-digit field is SQL_DECIMAL either way. It should also check that a 5,2 value converts by default to exact "-123.45".